While a remote client's requested reading is still running against a slow or silent receiver, the TCP control holds the next connection back. This happens even when that client has already closed its side and only waits for its answer. A client that sends a burst and reconnects at once can also be turned away: the server still counts the earlier connection as open although its system has reset it. Every request should still get exactly one answer, delivered on the connection that asked for it. The next client should be served meanwhile, and a client that is really gone should not block anyone.

Today the server serves one client and keeps the other connections it took in `m_wartende`, up to `MaxWartende`. A client that closed its side is closed in `abschiedPruefen` only when nothing is being read, nothing waits in its connection and `m_antwortOffen` is false. That flag is a single boolean the control sets while an answer is pending. So if the client's last request started a reading and the receiver is silent or slow, the finished client keeps the slot for the whole attempt, and every waiting connection sits behind it. Separately, `verbindungAnnehmen` refuses a newcomer whenever `m_lesenPausiert` holds and the current stream has not ended. When a client closes with replies unread, its system resets the connection, but nobody looks before the refusal.

The cause is that the server only knows "an answer is open", not whose answer it is or what state it is in. I am replacing the flag with a callback set through `setSchuld`. It maps a client number to a `Schuld`, and the control answers it from its own pending lists. With that, `abschiedPruefen` can tell the cases apart. If a client owes nothing and has nothing waiting, it is closed as before. If its stream has ended, it owes only a running reading (`Laeuft`), and someone is waiting, it gives way. The control, not the server, knows what is running, so asking it per number is cleaner than adding more flags for it to toggle.

Giving way means the connection leaves `m_client`, is disconnected from the usual slots and joins `m_abgetretene` together with its number and name. It is watched through `weitergegeben`, and the next waiting connection is taken. A `senden` overload taking a number delivers the answer to such a connection directly, and the check that follows is queued so it does not run inside the caller's exchange. `abgetretenePruefen` closes each one once it owes nothing and has nothing waiting, or reports it once it has gone, with its error and any discarded replies. Each given-way connection holds a descriptor, so these count against `MaxWartende` in `annahmeAbgleichen`. A `clientGetrennt` handler may change the list, so the loop starts over after every removal. `schliessen` must abort these connections and report them too. `erreichbar` lets the control drop requests of clients that are truly gone without dropping those that only gave way.

For the refusal case, before calling `abweisen` I call `nachsehen` on the current client. If it turns out `weg`, I go through `verloren` and then accept the newcomer, or queue it behind a client that is already being served. A newcomer whose stream has already ended at acceptance also needs `abschiedPruefen`, because nothing queued will read it. `m_antwortOffen` disappears from `clientZuruecksetzen`.

On the other side, the control's key status becomes derived: "M" while requests are due or the reading runs. Withdrawing the key fails the pending requests explicitly, so every request still gets an answer. `clientGegangen` prunes the requests of unreachable clients. Moving `AnnahmePauseMs` into the header and counting `annahmeVersuche` lets a test see the pause after a refused descriptor without a clock. `liestNicht` exposes the paused-reading state for tests.

Tests should pin down several cases. A silent receiver ends the request with `zorvek_failed`, and the next request measures normally. A client that closes while its reading runs lets the next connection be served and still receives its own answer before it is closed. A burst sender that reconnects at once is accepted instead of refused. Shutting the server down with given-way connections reports each of them as disconnected.